Corvane can only work on a local register file. Several desks need to share one register held on a PostgreSQL server. At startup the app should connect to that server when it is configured. If the server is unreachable, it should explain why and let the user retry or quit. The window caption should name the database and server in use.

Today startup is built entirely around a local file. It takes the instance lock, sets damaged files aside, restores a backup or copies the template, upgrades unless the register is read-only, and then runs a daily backup. The caption shows only the product name, with "(read-only)" when that applies. None of this fits a server register, which has no file to inspect, copy or back up here. So I want the server chosen from the CORVANE_DATABASE environment variable, trimmed, with empty text meaning the local file. When it is set, Form_Load should skip the file branch, open the shared connection through Connection::openServer, and then join the common tail, which I'll split out as finishLoad. Backup and Restore in the File menu act on the local file, so they should be disabled.

A connection failure needs a loop, not a single attempt. The server may simply not be up yet. I'll show the error description with Retry and Cancel, and return false on Cancel so the form ends. The address shown in that message must have its password stripped. The caption gains " — " followed by the connection's displayName, but only when a connection exists and isServer(). Tests against a throw-away cluster should probably check that a copy from file to server and back gives the same register, and that reports read the same on both engines.